There is no way to turn a KJV book/chapter/verse reference into a single sequential verse number across the whole Bible. Callers that need a flat index, for ordering, lookup or storage, have nothing to use. The wanted mapping starts at 1 and returns 0 for any reference that does not exist.

The file already has a kBooks table, where each entry carries a sourceName and a verseCounts vector giving the verses in each chapter. KjvBookNumberFromSourceName uses that table to give a 1-based book number, or 0 if the name is unknown. Nothing yet computes an absolute verse position. I can derive one from verseCounts instead of hard-coding a second table. I'll build, once and lazily in a function-local static, the absolute number of each book's first verse. Then I add the chapter counts before the requested chapter, plus the verse offset. Summing the whole Bible on every call would be wasteful, and a per-chapter prefix table would add more than this needs.

Out-of-range input returns 0, keeping the existing convention. That covers a book below 1 or past kBooks.size(), a chapter outside verseCounts, and a verse below 1 or beyond that chapter's count. The new function will probably need a declaration in the matching header. Tests should check that Genesis 1:1 gives 1, that the first verse of a later book follows right after the last verse of the book before, that the final verse of the last book equals the total verse count, and that each invalid case gives 0.